When the search index reads recipes from the store, it makes a folded copy of every name and description and then copies that into its text pool. Almost all of this text is plain ASCII, so reading many recipes spends time and allocations on throwaway strings. The pool also tends to grow and be copied part-way through a read. The read should be cheaper. Ranking must not change: text with accents or non-ASCII capitals still has to be folded exactly as the ranking folds it when it reads the recipes themselves, so that results and ranks match either way.

Today `readRecipes` calls `SearchRanking::foldedForParts` on the name and on the description, which builds a new QString for each. It then hands each string to `addText`, which appends its UTF-16 units to `m_texts` and returns the start offset. The sizes are taken from the folded strings. So every recipe costs two temporary strings, even though for ASCII the folding probably only lowercases A–Z. Before I rely on that, I need to check `foldedForParts` and confirm it does nothing more to ASCII, such as touching punctuation or whitespace.

My plan is to fold straight into the pool. I walk the units, lowercase A–Z and push each one. On the first unit at or above 0x80, I truncate the pool back to the start offset and fall back to `foldedForParts` on the whole text. This keeps a single source of truth for anything beyond ASCII. Porting diacritic folding inline would be a second copy that can drift. Because folding can change the length, the sizes can no longer come from the input. I take them from how far `m_texts` grew, which works for both paths. I'm also raising the reserve per unread recipe from 48 to 64 units. That leaves room for a name of a few words plus a description, so the pool is less likely to reallocate and copy mid-read. When it is too small it still just grows. The header comment should say the function adds text folded the way `foldedForParts` folds it.

The risk is a mismatch between the store path and the recipe path for non-ASCII text. A test should save recipes whose names and descriptions use accented and uppercase non-ASCII letters, such as "Crème Brûlée", "CRÈME CARAMEL", "Œufs à la CRÈME" and "Crémeux", and search for "creme". It should record the ranks read from the store, then make a line unsaved so the ranking reads the recipes, and expect the same ranks.